Several of our unit test files no longer match the layout the project's code formatter produces. Where the formatter is run over them, it rewraps case tables, splits lines that carry several statements, and realigns argument lists and comments. The result is noisy, unrelated whitespace churn in otherwise small reviews. I want the parameter test file, and the sibling test files that have drifted the same way, brought in line with the formatter's output. Every test case, value and expectation must stay exactly as it is, so that a formatting check can pass and future changes show only real edits.

In this file the test sources are laid out by hand. BlockWordsAreLittleEndian packs four byte assignments onto each of two lines. The FormatFloatFixedTest case list is wrapped two cases per line at roughly a hundred columns. The FloatFieldTest instantiation puts a line break straight after the macro's opening parenthesis, then indents the Values list under that. None of this is wrong C++, but the formatter treats it differently. It lets lines run to about 120 columns, bin-packs brace-initialised arguments, puts one statement per line, and aligns continuation arguments with the opening parenthesis. Running it therefore rewrites these spots.

The cause is only drift between the hand layout and the formatter's rules. Nothing about behaviour is at stake. I could hand-tune each spot or wrap the tables in formatter-off markers to keep the two-per-line grouping. But markers spread exceptions through the tests, and hand-tuning fails again at the next run. The cleaner fix is to accept the formatter's output as the layout and apply it to every affected test file together, so a single check covers all of them.

I have to confirm that nothing in a table moves into a different meaning. In the FixedCase list the grouping comments ("Seven significant digits at most", "Halves round away from zero", "More integer digits than significant ones", "Words that are no number") sit on their own lines. Repacking keeps each case under the comment that introduces it, even though the cases now fill lines differently. The WordCase list has no comments, so only its indentation changes. The split byte assignments keep their trailing note that word 1 is 0x80000000, attached to the block[3] line.

The sibling files need the same care, and one of them needs a closer look. In the PlausibleWords table, bin-packing pulls some entries onto shared lines. The trailing remark "4.6E31 A" then ends up beside a line that starts with a different register. It is still correct for the last entry on its line, but it reads more loosely than before. I should look at whether that is acceptable or whether a small restructure would keep each comment beside its case. The change-log test also gets lambdas broken across lines and an if/else collapsed onto single lines. The coil tests get their Values lists realigned with the trailing comments moved along. These are all layout only.

Edge cases are mostly about counting. When cases are reflowed it is easy to drop or duplicate one by a slip. So I compare the number of FixedCase, WordCase, CoilCase, GainCase and register entries before and after, as well as their field values. Signs and literal suffixes matter: -0.0 against 0.0, 1.5f against 1.5, and hex words like 0x7F7FFFFFu. Any of these would silently change what is tested if touched.

No test changes what it asserts, so the check is that the same suites instantiate the same number of parameterised cases with identical expectations and still pass. Running the formatter over these files a second time should then produce no further edits. That is what shows the layout now matches its rules.